Source and test files are wrapped for a narrower line width than the project's current formatting style. As a result, running the formatter rewrites lines all over the tree, and these unrelated edits clutter later reviews. I want the whole tree brought into line with the current style in a single pass, so that the formatter makes no changes afterwards. The tests that compare exact escaped JSON text should keep their expected strings readable and exactly as written, rather than being rewrapped by the tool.

Right now a lot of code is broken across lines earlier than the current style requires. Examples are the declarations of fingerprint_canonical_json, resolve_capability, read_enum, begin_variant and PythonDelivery::deliver, the one-line accessors before_run_id and after_run_id, which are spread over three lines each, and test assertions that wrap in the middle of an argument. There are also stray blank lines and misaligned continuations, such as the override of deliver in InterpreterDelivery. The wider limit goes both ways. Most lines get joined, but the execution_controls assertion in the run identity writer test is too long even under the new width, so it has to wrap. That tells me I should run the formatter over everything instead of joining lines by hand.

In the normalized event test, the formatter rebuilds the spaces array in an aligned grid with three entries per row. It also moves the find call in the extension_kind check, together with its long raw string, onto its own continuation line. Both changes are only layout: the nine state-space spellings and the extension-kind needle stay exactly the same.

The test I care about most is StringsAndValuesAreEscapedAndFormattedLikeTheWriter. Its assertions compare raw strings full of escaped quotes, backslashes and control characters. There, what the test expects only stays easy to check when each expected fragment sits on one line. So I put a clang-format off marker before the TEST, and the matching on marker after the "extensions" assertion. That leaves the opening lines, including the starts_with check on the arch bytes, exactly as written. The run_id assertions after the on marker still get formatted normally.

Because every change here is whitespace or comments only, the tests should behave exactly as before. The real check is that running the formatter again afterwards changes nothing. It also needs to stay off between the two markers.